The feature-extraction tests each build their own frame, tables and settings by hand: they allocate images, zero the tables and pick a few setting values. As a result they exercise a frame the engine would never see. The tables are empty unless a test fills one in itself, and the settings only loosely follow what the program uses. The edges-mode test should instead run against records shaped the way a real run sets them up, with the program's own settings for edges mode, so that a pass says something about the real configuration.

Today the edges-mode test builds an `Image` for the grey, feature and mask planes and a vector of counts. It wires them into a zeroed `MOSAIC_FRAME`, passes an empty `MOSAIC_TABLES`, and fills a `MOSAIC_SETTINGS` by hand: reduction 1, feature mode 1, norm window 51, smooth window 5, edge threshold 15. None of that comes from how the engine prepares a run, so the test can drift from the program's defaults without anyone noticing. The tables are also never populated. The reduction test in the other file shows the same problem: it had to supply its own divide table.

I'll use the shared test support header, with `stillo_test::EngineRecords` built from `stillo_test::ProgramSettings(rows, cols, kFeatureEdges)`. The frame, tables and settings then come from the same setup path as a run. The test first asserts that setup reported success through `ok`. It then paints the square into `frame.ppGreyRows` in place and seeds every `pCurCounts` entry with 999. It still poisons mask row 7 with 0xFF so stale state is detectable, and calls `ExtractFrameFeatures` with the run's tables and settings. Keeping the stale-map and stale-count seeding matters, because the point of that part is that extraction overwrites them.

I'm binding `features`, `mask` and `counts` as locals taken from the frame before extraction. The later assertions compare against them, so those pointers need to stay the ones extraction writes into. That probably holds with no reduction, but it is worth checking that `ExtractFrameFeatures` does not reallocate these planes. The assertions after extraction stay as they are: mask rows equal to rows, packed words matching the thinned edges, and counts recomputed. The `Image` helper may become unused in this file, which still needs a look.